Editor tests on a shared X desktop still break when another program takes the keyboard focus. The tests already have a pointer of their own. They also need a keyboard focus that other programs cannot take, because when the app loses focus it closes its menus mid-test.

Today useOwnPointer makes JUCE's X layer ask the process where the pointer is and which buttons are down, instead of asking the X server. It also strips the pointer event bits from the event mask of every window the process creates. That protects drags from the shared pointer. The keyboard focus is still the server's, though. When another client calls XSetInputFocus on its own window, our peer gets focus-out events, stops being focused, and closes any open menus. The fix is to treat focus the same way as the pointer: record the focused window ourselves, starting at PointerRoot, and drop FocusChangeMask from created windows along with the pointer masks. JUCE's focus queries then need to read that record, and that part of the other file still needs checking. Since one call now covers both pointer and focus, I'll rename it to useOwnPointerAndFocus and update its caller in the test entry point.

The recorded focus has to track windows being destroyed, so I'll wrap Xlib's XDestroyWindow too; otherwise the record could point at a window that no longer exists. The desktop harness test should click to give the window focus. It should then have a second display map its own window and set the input focus to it. After that, it checks that the peer is still focused, the component still has keyboard focus, and the process is still in the foreground, before continuing with the existing drag checks.